In a pop-up menu whose side bar is set to appear only on the first level, the bar also shows up in that pop-up's submenus, so it repeats one level too deep. The other parts of the menu drawing that matter to users also lack test coverage. Disabled captions should be embossed: a highlight layer plus a shadow layer, or shadow only when the item is selected. The side bar's caption should run upward from the bottom in white and stay near the bottom when it is short. Fix the level rule and pin all three behaviours with tests.

In SideBarShown, the viFirstLevel case returns true when item.level == 1, or when the item is not in the main menu and its level is 0. The first clause is meant for the main menu, where level 0 is the bar itself and level 1 is the first drop-down. But nothing limits that clause to main-menu items. So an item one level down inside a pop-up menu also matches, and the side bar is painted in a pop-up's submenu under viFirstLevel. I will make the rule depend on where the menu lives. A main-menu item needs level 1 and a pop-up item needs level 0. That is a conditional on inMainMenu, not a wider OR that lets the two cases leak into each other.

The existing SideBarShownByWhereItIsVisible test already builds a popupTop item with inMainMenu false and level 0. I will add a popupSub copied from it with level 1, and give the Case table one more column. It should be false for viFirstVisible and viFirstLevel and true for viAnyLevel, since viAnyLevel only excludes root items. The viFirstLevel row is what the old rule gets wrong, so it catches the regression.

Disabled captions have no drawing test yet. ItemText treats an item as disabled when the state says so or when item.enabled is false. When it is not selected it draws the caption twice, keeping the font colour aside. I also want kGrayed counted as disabled there, in DrawCheckGlyph and in the image path of DrawItemFace, because a grayed item should look like a disabled one. That work is in the drawing code, not in this test. The new test draws a drop-down with a CJK caption plus an accelerator in three cases. It scans a band to the right of the icon area for exact clBtnHighlight, clBtnShadow and clWindowText pixels. A disabled, unselected item must show both emboss colours and no window text. An enabled one must show text and neither emboss colour. A disabled, selected item must show shadow only. The exact colour matches depend on the caption being drawn without smoothing, which I should confirm still holds. If it does not, this test will fail for the wrong reason. I stream state and enabled into each expectation so a failure names its case.

The side bar caption also needs a test. The existing PopupFrameAndSideBar test already paints an 88-pixel-high window and checks the bar colours. I will continue it by setting the caption to "vx" and drawing the first item again into a fresh surface. Then I collect the rows that hold white pixels in the bar's columns, x from 1 up to 22. Three things should hold. Something is drawn, so top is less than bottom. The text keeps a bottom margin, so bottom is at most 88 minus 6. A short caption sits in the lower half rather than being centred or pinned to the top, so top is greater than 44. I compare against clWhite directly, because the bar background in this test is not white.

Elsewhere, ScreenMenuFont now takes the desktop metrics' menu font instead of a fixed 宋体 9pt. The caption pixels depend on that font, so the thresholds in these tests are kept loose: presence, a margin and a half-height bound, not exact positions. Canvas gains RoundRect, Ellipse, DrawTransparent and BrushCopy, and pop-up placement now follows the work area of the screen the menu opens on. Those are covered by their own tests and do not touch this file.

Beyond that, I should check that ItemRect(0), kItems and kWindowWidth give an item wide enough that columns 32 to 100 fall on the caption. I should also check that the side bar width keeps the caption inside columns 1 to 22.